The Help and About commands depend on the whole editor window. They reach into it for the edit area, the host, its command actions and itself as the About window's parent. That makes them hard to reuse or test on their own. They should work from just a document, a host, an owner widget for the About window and a view to refocus, with their own plain entry points.

Right now HelpCommands takes a frmedit, parents itself to it, and wires the "helpa" and "about" actions to itself in its constructor. helpa_Click asks the EditArea whether it is locked, asks the window whether it is modified, puts a question through the window's host, refocuses the area and calls setSelText. about_Click parents the AboutWindow to the frmedit. I'll have it take a Document, a Host, an owner widget, a view and an optional QObject parent instead. Insertion then goes through Document::isLocked, isModified and replaceSelection. The About window is parented to m_owner. The action wiring leaves the constructor, and the slots become insertHelp and showAbout, the same way TempClipCommands and SearchCommands are being reworked.

The view goes in a QPointer and is refocused only if it still exists, so a destroyed view doesn't crash after the question box. aboutWindow() goes away, so whatever still calls it probably needs a look. Whoever builds these commands must now connect the actions themselves. Tests should check these things:
- a locked document gets no prompt and no insertion;
- answering No on a modified document leaves the text alone;
- answering Yes, or an unmodified document, replaces the selection with helpText();
- repeated showAbout calls reuse one window owned by the owner.